Nothing checks how nmlcorr behaves when it runs out of memory. A large analysis on a memory-constrained machine should end cleanly rather than crash or leave a half-written workbook. The wanted behaviour is exit status 1, a message beginning "nmlcorr: error 7: Out of memory", and no output workbook left behind. The same input must still succeed when memory is not limited, so the failure is clearly caused by the limit. This needs a regression test that reliably provokes the condition without depending on how much memory the test machine has.

The test helper `Nmlcorr` builds a shell command: `cd` into the directory, run the binary with `args`, and append `redirect`, which defaults to "2>&1". It captures the output through `popen`. There is no way to change the environment of the child before it runs. To make an out-of-memory failure repeatable I need to cap the child's address space, and `ulimit -v` does that per shell. So I give the helper an optional `setup` command, defaulting to "true", that runs first in the same shell. The cap then applies to nmlcorr and never to the test process. Setting the limit with `setrlimit` inside the test would also constrain gtest itself, so the shell is the better place for it.

I wrap setup and the binary in a parenthesised subshell and put the redirect after it. This changes the meaning of one existing call. The workbook-before-report test pipes into `head -1` inside `args`. Until now "2>&1" applied only to `head`, so nmlcorr's own stderr escaped capture. Inside the subshell the redirect covers the whole pipeline. The broken-pipe diagnostic, "nmlcorr: error 6140: cannot write the report to standard output: Broken pipe", now lands in the captured output, and that expectation has to change with it. The message probably already existed, because the /dev/full case already expects the matching "No space left on device" wording. I should confirm that rather than assume it.

For the new test, the input is a 400-column CSV: one header row of `v`-prefixed names and six data rows whose values come from a small modular formula. The range A:OJ covers exactly 400 columns. By my estimate the analysis needs about 50 MB, and the limit is 35000 KB. The first run has no limit and must return 0. That proves the input is valid and that any later failure comes from the cap. The limited run must exit 1, its output must start with "nmlcorr: error 7: Out of memory\n", and small.xlsx must not exist.

I check only the prefix with `rfind(..., 0)` because the allocator or runtime might add text after it. The address sanitizer reserves far more virtual memory than 35 MB, so the test skips under `__SANITIZE_ADDRESS__`. Whether the program itself already turns allocation failure into error 7 and avoids creating the workbook first still needs checking in the non-test code. If it does not, this test will show that.